Antialiased fills that are not convex, such as blobs, rings and the area under a line, still go through QPainter's general path fill. Convex shapes already have a direct pixel fill. We want the non-convex, non-even-odd case to get the same treatment, and it should be checked the same way: against Qt's own output on the same backdrop. The convex-fill tests hold the checkerboard backdrop, the polygon builder and the fill-case record privately. A second test file will need exactly those, and copying them would let the two comparisons drift apart.

The convex-fill test file builds its own checkerboard backdrop of 160 by 120, with 8-pixel squares in two colours. It builds its own `polygon` helper, which moves to the first point, adds lines to the rest and closes the subpath. Inside `ConvexShapesLookAsQtFillsThem` it also defines a local `Case` struct holding a name, path, transform, colour and opacity. All three sit in an anonymous namespace or inside the test, so nothing else can reach them. A shape-fill test will want to compare against Qt in the same way, on the same backdrop, with the same kind of case list.

I'm moving these into a shared test header, `FillTests.h`, under `kit::fills`. I'll pull `backdrop` and `polygon` back in with using-declarations so the existing call sites read unchanged. I'll replace the local `Case` with `fills::FillCase`. The field order has to stay name, path, transform, colour, opacity, because the brace-initialised `push_back` calls depend on it. `fillBoth` and `coverageOf` stay local for now, since they are tied to `fillAsConvex` and `forEachCoveredRow`. A shape-fill test would want its own counterpart calling `fillAsShape`. I could parametrise a shared `fillBoth` over the fill function, but it is cleaner to share only the pieces that don't depend on the filler.

On the production side, the curve flattening in ConvexFill moves out to its own file. That file provides `mappedBy`, `appendQuadratic`, `appendCubic` and `fillFlatness`, so ShapeFill can flatten curves identically. In `drawGeometry`, a `fillAsShape` attempt is placed after the convex one. It is guarded by antialiasing and by not being even-odd, and it falls back to `fillPath` otherwise. The header's functions need to be `inline` or live in a helper source, because two test files including it would otherwise break the link with duplicate definitions. I still need to check how the test target compiles them.

The test-side move should change no behaviour. The convex comparison cases must still pass unchanged, including the twelve wedges, the half-pixel wedge and the shapes that reach past the image. The new shape-fill tests should exercise rings (holes, non-zero winding), concave blobs, curves flattened within tolerance, and shapes crossing the image edges, each compared with Qt on the shared backdrop.